ReadWaveFile and ReadDumpFile each carry the same open-the-file, record-the-failure-reason, then-parse sequence. The two copies can drift apart, for example if one changes how the read error is kept or guarded. Both should behave identically, keeping the open failure message for the user and returning 0. This should be done by sharing the open step, not duplicating it.

Today both file readers wrap the same body in Guarded. They open a std::ifstream through zendrik::OpenInputFile and assign its result to m_strReadError. If that message is non-empty they return 0. Otherwise they hand the stream to ReadWaveData or ReadDumpData. The only difference is the parser called at the end. That is why I want one member, ReadNamedFile, which takes the path and a callable over std::istream&. Each public reader then becomes a single line passing a lambda that captures this. I would rather pass a callable than add a flag or enum that picks the parser, because the parser calls stay visible at the call sites and a new format needs no switch.

ReadNamedFile has to keep the Guarded wrapper and the exact order. The error is assigned before the check, so a successful open still clears any earlier message. It needs a declaration in the header and a definition that includes <fstream>, which this file no longer needs. Tests should pin down two things for both readers. A missing path returns 0 with a non-empty m_strReadError. A valid file returns the same result as calling the matching Read*Data on that file's contents.